The usage table in the help source wraps some entries by hand, even where they fit on one line. This is inconsistent with the rest of the codebase's formatting. The entries should follow the project's formatting conventions so that they read uniformly and later edits give clean, minimal diffs.

The Synopses array holds Synopsis entries as brace initializers. The default "" entry and the "program" entry are split across extra lines even though their strings fit within the line width. The default entry puts "open the main window" on a line of its own. The "program" entry puts the name, the usage string, and each description fragment on separate lines. This looks like hand wrapping rather than what the formatter would produce. The stray blank line before the traceIn declarations in the other file is the same kind of drift.

I am reflowing these entries to the layout the formatter gives, packing fields until the column limit. No string changes and no entry is added or dropped, so the array stays at 8 entries and the help output stays byte-identical. The "delay" entry still wraps, even though its usage string is shorter than the "program" one. I am not touching it by hand. No new test is needed, but the help-output tests should keep passing unchanged.